The "Show me" button in the practice window does not behave like a real demonstration. It reveals the character one whole stroke at a time, which does not show the learner how each stroke moves or how fast it is written. "Show me" should write the character from the start, each stroke growing along its path at the same pace as the store's stroke-order clips. When it finishes, the box should stop and go back to the learner's own strokes. The learner should see both the direction and the rhythm of each stroke.

Today the writing box keeps an integer `shown_` of strokes revealed by Show me, or -1 when none, and a `QTimer` steps it forward. So each stroke appears all at once. `setCharacter` takes only the outlines, so the box has no stroke paths to animate along. My plan is to pass the medians into `setCharacter` from `PracticeWindow::start` as well. The box will store them as polygons with their lengths, and a clock set when Show me starts will drive each stroke's growth. The pacing itself, meaning how long a stroke of a given length takes and the total `showMeDuration`, probably belongs in a separate pace header that can be tested without a window. The widget then only reads elapsed time and paints up to that point. I also want a public `showingMe()` that mirrors whether the timer is active, so a test can tell when the demonstration has ended.

For the window test, I'll count dark pixels in a grab of the box. Before Show me, nothing is written and only the faint next stroke shows, so the count must be zero. Partway through, the first stroke should be in black. A fixed wait can overrun a short demonstration on a slow machine, so I'll only check for ink if the box is still showing. The test then waits, with a generous bound, for Show me to stop. It checks that the elapsed time is at least the computed duration, minus a small tolerance. Last, it checks that the box is blank again, since the learner has written nothing. Painting probably moves into a shared `paintCharacter` helper.